Screens can't answer keys today. A key press no widget takes is lost. When a layer window such as an alert has the keys, a key could also reach the screens below it. A window made key under a higher-level layer that already has the keys, like a pop-up under a system question, takes the keys at once. It should wait until that question goes away.

Keys should go to the screen in front of the layer that has them. They should never fall through to layers beneath. A layer made key should only get the keys once any higher layer that has them is gone. Then keyboard handling behaves like a real app.

At present makeKeyAndVisible takes the keys from whatever is below, whatever its level. The window has no keyPressEvent of its own, so a key no widget consumed never reaches a screen's keyCommands. The window offers simulateTapOutsidePopover for tests. I'm replacing it: a transparent view placed around each popover now handles that tap for real and tells the delegate. So the header method goes.

I'll override keyPressEvent on the window. It walks a chain from the front-most screen out to the root and fires the first key command whose key matches with no modifiers. That chain becomes frontViewControllers. It follows the presented controller, or else the last visible child, so a container's visible child and a dialog added over a screen both count. In a window without a root it starts from the screen of the top visible view.

A layer must accept the key even when nothing matches, so it never falls to the screens below. For key order I add a private layerWithKeysAbove. It looks for a visible layer of a higher level whose subtree holds the main window's focus widget; if one exists, makeKeyAndVisible defers. The destructor then has to hand m_keysBefore and m_key on to the next window in line. Otherwise a waiting layer never gets the keys.

A test should cover several things. The main screen hears Left. An alert layer takes the keys. A lower pop-up made key meanwhile stays silent until the alert is dismissed.